When a RealMedia clip is opened while the capture window is up, capturing doesn't behave like it does for other video. The black placeholder picture should run from the moment playback is requested until the clip is actually open, and then stop. A capture taken afterwards should be the clip's real frame at the size the panel shows. Today that path has no regression coverage.

The capture tests already exercise every capture method with each renderer. A RealMedia clip probably goes through a separate picture path, which the main window exposes as RealMediaPicture. I want a test that pins down three things. First, the capture window's PlaceholderRunning is true at some point between OpenFileActivated and the clip opening. Second, it is false again once the RealMedia picture exists. Third, clicking BtnCapture yields a non-null CapturedPicture whose size equals VideoRect().size() and which is mostly coloured, not black, so a ColouredShare above 0.5. That last check is what tells a real frame apart from the placeholder.

The placeholder window can be brief, so checking it only after WaitPlaying could miss it entirely. I run a zero-interval QTimer during the wait and OR the state into a flag. I also check once right after OpenFileActivated returns. The clip is linked into the home directory from a fixture first, so the test uses the same kind of path a user would. Whether the placeholder really starts and stops at those points, and whether the grab is scaled to the panel, still needs a look in the capture code. This test will show it either way.